Building an archive today opens the target path directly and writes into it. If the build fails partway, an archive that was already at that path is truncated or left half-written and is lost. A failed build should leave any existing archive exactly as it was. The new archive should appear at the path only once it has been written completely.

Right now GcaArchive::Build opens the archive path in mode 3 and writes straight into it, so any failure destroys what was there before. I want to write into a fresh file in the same directory and rename it over the target only on success. Staying in the same directory matters because a rename does not cross volumes. I'm giving GcaFile a CreateNew that opens with os::CreateNewFile, which should fail if the name exists, so I never clobber a stranger's file. A free function, CreateTempBeside, takes the directory part up to the last backslash and tries leaf names like "~gca%08x.tmp". Each name mixes a steady-clock seed with an atomic serial, so concurrent builds in one process don't collide. If a create fails, I probe the path. When nothing is there, the directory itself can't take a file, so I return false at once instead of retrying. When something is there, I move to the next name, up to 100 attempts.

Build then renames over the target, or removes the temporary file on any failure. Build also has to keep the temporary file, and the old archive, out of its own sources. It does that by recording their file identities and the temp leaf name. Tests should check three things: a failed build leaves the old archive byte-identical with no stray temp file, a successful build replaces it, and an unwritable directory fails promptly.